In the remote dialog, the "Apply to nodes..." button sits in the top controls row next to the frequency list and the Minute label. It crowds that row and widens the columns. It should sit on its own row beneath the node list, aligned left.

Right now CRemoteDialog builds a `controls` row: the frequency list, the "Minute" label, a stretch, and then applyButton last. The outer QVBoxLayout stacks `modes`, `controls` and `nodeList`, and nodeList gets stretch factor 1. Because the button shares the controls row, its width adds to that row. The comment I'm adding also says that placing it beside Search would widen the device column, so I'd rather not move it there either.

The fix is to build a small horizontal layout holding applyButton followed by a stretch, so the button stays at its natural size on the left. I add it to the outer layout after nodeList. The stretch I leave at the end of `controls` becomes harmless trailing space. The signal connections for applyButton should not need any change, though I still need to check them. A quick visual check should confirm that the list still takes all the extra vertical space and that the button stays left-aligned when the dialog is resized.